The start-up code has a path for when the sound device enumeration function cannot be obtained, but nothing can exercise it. Tests need a way to make enumeration unavailable and restore it afterwards, so the resulting log and indentation can be checked and sound can be shown to still start.

Right now EnumerateSoundDevices returns false only when the callback is null. Otherwise it always reports "Primary Sound Driver" and returns true. The header says false means the enumeration function cannot be had, but in this build that case never occurs. So the start-up branch that logs the failure to get the enumeration function pointer, and skips the device list and capability lines, is never run by anything. I want a switch that tests can flip. I'm making it a std::atomic<bool> in an anonymous namespace, true by default, set through a small function declared in the header next to the enumerator. EnumerateSoundDevices then returns false when the switch is off, just as it does for a null callback. Making the flag atomic keeps reads well-defined if the engine polls from another thread.

The test fixture has to set the switch back to true in TearDown so other tests are not affected. The test should run both states and check several things. Sound still starts. The failure message appears only when enumeration is unavailable. The module, sampling and channel lines appear only when it is available. The closing "正常に終了しました" line sits one tab deeper when enumeration is unavailable, because only the inner indent is undone on that path.